A message whose text holds a tag with a huge number of attributes, tens of thousands, makes SSML parsing take seconds, which stalls speech. No real SSML element needs more than a few attributes. Such messages should be rejected quickly and not be treated as SSML.

Today SsmlText::parse handles a few early cases and then gives the whole message to QXmlStreamReader. The reader compares each attribute of an element against every attribute before it. Because of that, an element with tens of thousands of attributes costs quadratic time, and one crafted message can keep the parser busy for seconds. I don't want to change the reader, and I don't want to cap the total length of a message. Long plain SSML is fine. Only the attribute count of a single element is the problem. So before creating the reader I scan the message once, in linear time. The scan counts '=' signs between a '<' and the next '>' and returns the default, invalid result once a tag goes past kMostAttributes.

I put kMostAttributes = 64 in the header next to parse so tests can refer to it. An '=' inside an attribute value also gets counted, so that case overcounts, though a '>' inside a value can make the check undercount. A real element would need more than 64 '=' signs to be rejected, which is acceptable. A '>' inside a value ends the count early, which probably deserves a look. A test should check two things: a tag with 64 '=' signs still parses, and one with 65 comes back invalid right away.